The date-range print dialog's C++ class is still called frmincv, the form name it inherited. Every place that opens it, and its test, has to know that cryptic name, while the rest of the registers code is moving to descriptive class names such as OutgoingSearchForm. The class should get a name that says what it does: a dialog that asks for a date range and prints the letters in it. Callers that open it by its registered form name, "frmincv", must keep working unchanged, and printing behaviour must stay exactly the same.

Right now the dialog is a FormBase subclass named frmincv. Its constructor builds the Ui::frmincv layout, connects cmdOK, cmdxemin and cmdCancel to its slots, and hooks LostFocus on mngay1 and mngay2 to leaveDate. Form_Load reads module1().thongbao to decide whether the caller is one of the incoming forms, frmcvden or frmgridcvden. registerDatePrintDialog adds it under the string key "frmincv". The test fixture gets the dialog with form<frmincv>("frmincv"), and the EntryConfig comments still call it "frmincv".

The other forms in this namespace are being renamed to describe their role (OutgoingSearchForm, IncomingEntryForm and so on), so this dialog becomes DatePrintDialog. That matches the name registerDatePrintDialog already uses. I am renaming only the C++ class. The registry key "frmincv" stays, and so does the generated Ui::frmincv, because the .ui file and every caller that opens the form by its string name depend on them. Changing the key would mean touching every printCaller path and the stored form names for no gain. The caller strings that Form_Load compares against ("frmcvden", "frmgridcvden") are also left alone, since they are values in thongbao, not class names.

The rename runs through every member definition: the constructor and destructor, Form_Load, Form_KeyUp, leaveDate, checkDate, the three click handlers, and the member-function pointers in connect. The factory lambda has to construct DatePrintDialog. The header declaration needs the same edit. The comments in EntryConfig that mention frmincv should name DatePrintDialog instead. Any other code that casts to or includes frmincv probably needs the same update, and I should search the project for leftover uses.

In the test, the print helper and printedText take and return DatePrintDialog*, but they still look the form up by the "frmincv" key. That is the useful check: the old registry name must still produce the renamed class, and the form<DatePrintDialog> cast must succeed. The existing cases should pass without any change to their assertions. Those cover the incoming ranges printing under their title, refusals that leave outputFile empty with the exact message, and the outgoing caller giving incoming() false with the "Chọn ngày in công văn đi" label. Passing them confirms the rename changes no behaviour. One call line gets wrapped to stay within the line width.